The host tests for the USB modem lock and stores have grown heavier than they need to be. Several assertions pin behaviour the store does not promise: what the output record holds after a failed lookup, which record a USB id lookup finds once another record is deleted, and what removing an id from an empty configuration does. Some of the surrounding code is also wordier than it needs to be. I want the tests trimmed to the documented contract and made easier to read, so that they fail only when a real promise breaks.

The test file checks the modem lock and the database stores against the real host, with children created by the hosttest helpers spawn and wait_child. Today it imports those two names one at a time. It also includes a header it no longer uses. Its opening comment spells out details of how the stores work, such as the SysV keys and the database directory under /tmp. Those details belong to the library, not to the test's purpose, so I plan to shorten that comment to say what is covered: the lock and stores across processes, and the editing of a configuration's USB id slots. I will pull in the whole hosttest namespace instead of naming each helper.

In StoresHandRecordsToOtherProcesses, the writer child is an inline lambda inside ASSERT_EQ(wait_child(spawn(...)), 0). The nesting makes it hard to see what the child does. I will bind the spawned pid to a named writer and then assert that wait_child(writer) returns 0. The lambda stays the same. The writer child still stores the mode-switch records and then the configurations, and ORs their return codes together. The helper listed_twice fills one list by calling getall twice and checks that the second listing lands after the first. I am renaming it to listed and cutting its comment down. Both callers still expect six entries, and the configuration caller expects entry i to match cfgs[i % 3].

The main reason for the change is three assertions that over-specify. First, after get_entry_by_usb_id returns -1 for an id that only sits in an unused slot of cfgs[0], the test checks that out still equals cfgs[1]. Nothing says a failed lookup leaves its output buffer alone. A change that clears or partly fills the buffer on a miss would break the test without breaking any caller. I will keep the -1 check and drop the buffer check. I will also read the unused slot through a reference to cfgs[0].usbid[2] instead of copying it into a Pair.

Second, after deleting "m2" and one mode-switch entry, the test looks up the last pair again and expects cfgs[2]. That checks which surviving record comes first in file order once a record is gone. How the file is laid out after a delete is probably not part of the contract. The checks that matter remain: the count drops to 2, and the deleted mode-switch entry can no longer be found.

Third, the editing table includes a row that removes A from an empty configuration and expects nothing back. That case seems to pin undefined or uninteresting behaviour rather than a promise. The other remove rows stay: a middle removal, a single entry, a mismatched pair, a duplicate where only the first match goes, a count of 0xFFFFFFFF on a full list, and the row that trims to seven. I still need to check the editing function for the empty case before I commit to dropping this row.

The probe tests in a sibling file are changing at the same time. There the fixture that wiped temp files in SetUp goes away, because that binary runs with its own empty /tmp. I should check that this host binary runs isolated in the same way, so that no leftover database state from other binaries can leak in. After the trim, the test should still pin these points: records written by one process are readable by another, mode-switch lookups use the vendor and product as eight lowercase hex digits, a USB id lookup returns the first record in file order that lists the pair in a used slot, and a double listing appends in order.